There are two separate helpers that turn a host-order IPv4 address into dotted decimal text. One lives in the upgrade text code and one in the FTP code, and each has its own tests. Every caller should use one shared conversion, so that run logs, batch rows, log file names and the FTP listening address always spell an address the same way.

Right now upgrade::AddressText formats the address with snprintf, taking the first field from the top byte. ftp::DottedAddress does the same job separately. This fuzzer checks that cli::ParseAddressFields round-trips by reparsing the text that AddressText produces. I'm moving the single conversion into the platform socket header as an inline function beside the other socket helpers, since both the upgrade and FTP layers already sit above platform. I'm not keeping AddressText and forwarding it to the FTP version, because that would make upgrade depend on ftp.

Every caller has to switch over: the dialog's ReadAddress, the copy and batch commands, and the three fuzzers. Each one includes platform/socket.h. This fuzzer no longer needs upgrade_text.h. The old test cases from both places merge into one table-driven test, covering 0, 0xFFFFFFFF, a single low byte and a single high byte. That test pins down byte order and the absence of leading zeros, and the fuzzer's round trip still checks that the parser accepts the output.